Running `tonvela --help` on a machine without a display (over SSH, in CI, in packaging scripts) does not print the usage. There is also no `--version`. Both should print their text to stdout and exit with code 0, without needing a display.

Today `main` constructs the `QApplication` first. Without a display, that probably fails before any argument is looked at. The usage is only printed later, from `TonvelaApp::initInstance` after `parse`, so `--help` never gets there. The version also lives in two places: `TonvelaDoc::ProgramVersion` hard-codes "3.1.100". I want one source, `TONVELA_VERSION`, for the document and for the printed text. How the build defines that macro for every target still needs a look.

I could rely only on `parse`/`initInstance`, but they run after the `QApplication` exists. So I scan `argv` in `main` before that, and return 0 for `--version` or for `--help`/`-h`. I still teach `parse` about `--version` and add it to `usage()` so the help text is complete. The early scan has edge cases. It matches these words in any position, even where they are the value of `--input-file`. It also returns before any argument error is reported, which the `initInstance` path checks only for `--version`. Tests should run with no display and check that `--version` prints "tonvela " followed by the version and exits 0. They should check that `--help` prints the full usage, including the new line, and exits 0.